Task files saved with old Mac line breaks (bare CR) are not read correctly today. Their sections and keys are not recognised, so worlds and goals come out missing. Task files should read the same whatever line-break style they use, and saving one should keep the style it was loaded with.

Today ParseTask decodes the bytes to CP1252 with DecodeToCp1252 and hands the result straight to IniFile::Parse. The decode also records task.Format. Judging by the bug, the INI parser probably splits only on LF, perhaps also coping with CRLF. With a bare-CR file, everything then lands on one line. "[Aufgabe]" fails to start a section cleanly and the later keys vanish. I could teach IniFile to split on CR too, but that widens a shared parser. Normalising the text to LF with ConvertLineBreaks before parsing keeps the fix local to task reading.

The writing half depends on the original style being remembered. DecodeToCp1252 fills task.Format. I still need to check that it records the line-break style there and that WriteTaskText writes it back. If it does not, both need extending. A test should parse a bare-CR task and check that the world's Goal is read. It should also check that the written text contains no '\n' and parses back with the same world count.